Reading an XML file today means holding all its bytes in memory and decoding them in a single pass. The file reader should be able to take the file block by block and decode each block as it arrives. Text decoded this way must match whole-buffer decoding exactly, including multi-byte sequences split across blocks and damaged bytes.

Today utf8::Decode makes two passes over the whole buffer. It sizes its output with EstimateUnits, an SSE2 count of non-continuation bytes plus four-byte leads, and that count can fall short on damaged input. To decode piece by piece I need a decoder that keeps state between calls. A sequence cut at a block edge has to be carried into the next piece. The output can also be sized by a simpler bound: each byte yields at most one unit, so bytes plus 16 spare units is enough. That makes the estimate unnecessary, and Decode can just Feed once and Finish. Keeping the estimator for streaming would mean a rescan per piece, and it is not a true bound anyway.

The test should feed pieces of every size from one to five bytes after every possible first split. It should include a four-byte emoji, a truncated three-byte lead, a lone lead before ASCII, and a trailing incomplete lead that Finish must turn into "?". The result has to equal Decode of the whole buffer. The fuzzer should check the same property on arbitrary bytes.